The UI accessor and setter in the console UI module hand-roll their own "atomic pointer with a built-in console fallback" logic. Other pluggable interfaces probably need the same override-with-default behaviour. This logic should live in one shared place, so that every interface slot acts the same way. Callers of OsPlatUiGet and OsPlatUiSet must see no change.

Right now OsPlatUiGet loads an atomic COsPlatUi pointer, s_posplatui, that starts as nullptr. When the pointer is null it returns the file-static s_osplatuiconsole. OsPlatUiSet exchanges in the new pointer and returns the old one, again swapping null for the console instance. So passing nullptr to the setter restores the default, and the setter never returns null. That pattern is generic and is probably repeated for other overridable interfaces. I want a shared templated slot, COsPlatInterfaceSlot<T>, from a new header interfaceslot.h. It is built with the default object, and its Get and Set carry exactly these semantics. The two functions then become one-line forwards, and the <atomic> include is no longer needed here.

The slot must keep the atomic exchange, so concurrent Set calls each get back a distinct previous value. It must also keep the null-means-default mapping in both directions. Tests should check three things: Get returns the console by default, Set returns the console on the first override, and Set(nullptr) reverts to the default while returning the override. Other modules with the same hand-rolled pattern probably need a look so they can be moved over too.